When a track's audio already uses the codec and container of the output format chosen, converting it re-encodes anyway. That loses quality and wastes time. The probe should record which output format, if any, the file's audio already matches, so the conversion can copy the stream instead.

Today the item's probe data holds the audio fields (bitrate, sample rate, channels), the cover stream index and codec, and the tags. Nothing in it says whether the source already matches an output format. The conversion side needs that fact to decide whether to copy. I'll add a sameFormatIndex field to the private probe struct, defaulting to -1, with a getter and setter next to tags. It stores a position in OutputFormat::all() rather than a pointer or a name, because the prober works out the match by walking that list, and an index is cheap to store without the record's guard, which covers only its text fields.

The probe code has to reset the field to -1 in resetProbeFields and set it only when an audio stream exists. That way a reprobe or a file with no audio never keeps a stale index. The index is only valid while OutputFormat::all() keeps its order, which the comment should say. Tests should pin down that a fresh item reports -1, that a reset clears the field, and probably that a copied stream's command line carries no trim or rate switches.